Feature locations are misplaced or misread in several real GenBank files. Some features run through the origin of a circular sequence, written as "3922..2", "complement(238..50)" or "complement(join(9791..13653,1..955))". Others use uncertain positions such as one-of(1888,1901) or (102.110). These end up on the map in the wrong place or are not read at all.

Wanted:
- Each feature reads the right bases, in the order it names them.
- Each feature gets the right span on linear and circular sequences, and a readable position in the feature list.
- Uncertain positions are read to their outer bounds, with a note saying so.
- Locations that cannot stand, with a reason, are dropped with a warning. These are backward ranges on a linear sequence, sites that are not between neighbouring bases, and places beyond the sequence end.

Today a Location is a tree. It has a kind (Range, Between, Complement, Join, Order, Remote), start and end, partialStart and partialEnd, and a list of children. Every consumer walks that tree on its own. In the restriction map, collectPieces flips strand under Complement and flattens Join and Order. MapFeaturesOf then guesses at the geometry. It reverses the pieces of an all-reverse join when they seem listed from the far end, checks whether the starts ascend, and on a circular record tries to work out a wrap. The LetterMap place function recurses through the same kinds. Tests build locations by hand from kinds. None of this code says what a location reads or where it sits, so each caller rebuilds a partial answer. Origin-spanning features like "3922..2" or "complement(join(9791..13653,1..955))" fall between those guesses.

The cause is structural: the tree records how the text was nested, not the pieces in reading order. I will replace it with a flat list of parts read in order. Each part has start and end, fuzzyStart and fuzzyEnd, a between flag, a reverse flag and an optional remote accession. An operator says whether the parts form a Join or an Order. With this model, "complement(join(2691..4571,4918..5163))" and "join(complement(4918..5163),complement(2691..4571))" have equal parts, with 4918 first and reversed. I could instead keep the tree and add helper walkers. But then every consumer still has to agree on the ordering rules, and that is exactly what went wrong. The text must still format back the way it was written, so the parsed location has to remember whether the complement stood outside the join.

On top of the parts I want one set of questions every caller uses:
- ExtractLocation gives the bases, skipping remote parts.
- SpanOf gives a span for a given length and topology, or nothing.
- LocationProblem names why a location cannot stand.
- DisplayLocation gives the feature-list text with thousands separators.
- Covers, StrandOf and MaxPosition complete the set.

StrandOf gives -1 when all parts are reversed and 0 when they are mixed. SpanOf on a circle runs from the last part's start to the first part's end through the origin, for example 9791 to 955. On a linear record, "complement(join(7999..8024,8562..8793,611..724))" simply spans 611 to 8793.

The edge cases need care. "3922..2" is fine on a circle and reads 3922 to the end, then 1 to 2. On a linear sequence it runs backwards and must be named as such. A between site must join neighbouring bases, so "13653^1" and "9609^1" stand on a circle of that length, and "315^1" does not stand on either topology. "1..9700" on 9609 letters is beyond the end, and the message should give the length. For one-of(1888,1901)..2479, 100..one-of(200,210), (102.110)..200 and bare 102.110, the parser reads the outer bound and returns a note containing "read as". The record reader then has to drop features whose LocationProblem is not empty, with a "feature gene dropped" warning on the feature's line. It still keeps the fuzzy one with its note.

Elsewhere, MapFeaturesOf loses collectPieces and its heuristics and asks SpanOf. It needs a length: the sequence size, else the declared length, else the furthest feature position. LetterMap's place becomes a loop over parts that skips remote ones and keeps its between and range rules. The document tests build locations with ParseLocation and compare formatted text. Other callers of kind and children probably exist and still need a look.

The tests should pin the cases that actually failed, each checked for problem text, extracted bases, span and display. They should also pin parts ordering and equality between the two complement forms, the operator for order, the uncertain-position notes, the named problems, and the reader dropping features with line-accurate warnings. A circular record must keep its origin-spanning gene.